Registering the standard control classes for form-file reading takes two separate calls, one for native controls and one for painted ones. The gallery also registers several classes by hand. I want one call that registers every standard class, so that form files load without callers having to assemble the list themselves.

Today a test that reads a form file calls RegisterNativeStandardClasses from StandardNativeClasses.h, or RegisterPaintedStandardClasses from StandardPaintedClasses.h. The choice depends on which controls the form contains. The gallery's main calls both, then registers TPanel, TPopupMenu and TMenuItem itself. That split is the problem: a caller has to know which header covers which class, and a form that mixes the two kinds fails unless both calls are made. I am folding everything behind a single RegisterStandardClasses in StandardClasses.h, which the gallery main relies on to cover what it used to register by hand, and I am switching every caller to it.

In this StaticText test the swap is just the include and the call. I am not removing the old headers here; whether they stay as thin forwarders still needs a look. The RadioGroup and TrayIcon tests still call RegisterClass directly, so they need ClassRegistry.h included. The gallery ends up including StandardClasses.h twice, which is harmless but should be tidied. The tests should show that this one call is enough to read a form holding native controls such as TStaticText and painted ones such as TLabel.